The include block at the top of the ALSA MIDI output service has a project header, WireClock.h, placed after the system ALSA header and separated from the other project includes. The comment on the minimum output buffer size also understates what the constant allows. This is a tidy-up so the file reads consistently and the comment matches the code.

Right now the file includes its own header, then MidiEvent.h, then the ALSA header, and only after that WireClock.h, set off by a blank line. The project's other headers sit together at the top, so WireClock.h belongs directly after MidiEvent.h, ahead of the system headers. Include order shouldn't change behaviour unless WireClock.h quietly depends on ALSA types arriving first, and that is worth checking. If it does, the header should include what it needs itself rather than lean on the order here.

MIN_OUTPUT_BUFFER is sizeof(snd_seq_event_t) plus 4096 bytes, and SysEx goes out in pieces of at most SYSEX_EVENT_BYTES, which is 256. The comment says the buffer has room for one event with its bytes, which undersells it, since there is far more room than one chunk needs. I'll add "and to spare" so the comment matches the constant. Neither edit changes any value, so there is nothing new for a test to pin down. A clean build is enough.